Several GPU test files each carry their own copy of a device-buffer helper and an identical test fixture. The fixture resets simulator controls and checks for leaked device memory and pending CUDA errors. The helper copies have drifted: some handle empty vectors and some don't, and only some offer a count constructor or host readback. Consolidate them into one shared, consistent version so every suite behaves the same.

In this HFMG test file, Dev<T> has two constructors. One copies a host vector and allocates at least one element when the vector is empty. The other allocates a bare count, but with no guard for zero. It has no Host() readback. HfmgGpu is a local testing::Test whose SetUp calls vexo_sim::ResetControls and records the live allocation count. Its TearDown resets controls again, expects the allocation count to be unchanged, and expects cudaGetLastError to return cudaSuccess. The IFMR, ARQ and activation-functor suites duplicate that fixture verbatim, each with its own slightly different Dev. The ARQ and IFMR copies lack the empty-vector guard.

I'm moving both into a shared header. Dev becomes the union of the copies: zero-safe in both constructors, with Host(), and with copy operations deleted so two owners can't free the same pointer twice. SimDeviceTest takes the common SetUp/TearDown. HfmgGpu then derives from it with an empty body, and so do IfmrGpu, ArqGpu and ActivationFunctors. I'm using a base class rather than a macro or per-file copies so that the leak check stays in one place. Adding a second explicit constructor taking size_t means brace-initialising Dev from a single value selects the size_t constructor over the vector one. The activation test's Outputs therefore needs explicit std::vector construction. Each file must include the new header. Probably existing tests already pin the behaviour; a zero-length Dev must still allocate and free cleanly without tripping the leak check.